Filling in matching statistics in `statistics_through` does extra work after the per-state values are settled. Once every state has its value, the code walks the whole item a second time and makes a scattered lookup for each byte to copy that value into `end_len`. This is a hot path, so the per-byte end lengths should come out of the pass that settles the state values, with no separate walk over the item. The results must stay the same.

Right now `order_states` builds `prefix_order_`, which gives each item byte the ordered place of its prefix state. `statistics_through` first pushes found lengths up through suffix links. Then it runs a root-down pass in which a state that found nothing takes its link's value. After that it loops over `item_length_` bytes and reads `found_[prefix_order_[i]]`, a random gather over the state array. I want to turn this around: store, for each ordered state, the item byte it is the prefix of. The root-down pass can then write `stats.end_len` directly as it settles each `found_[k]`.

Most states are not a prefix of any byte. I could add a branch, but I'd rather keep the loop branch-free. Non-prefix states point at a sentinel byte, `kNoPrefix = kItemRoom - 1`, and the `static_assert` that `kMaxPrepared < kNoPrefix` guarantees no real item reaches it. `end_len` probably has to be large enough to hold that sentinel index; I still need to check how it is sized.

`order_states` must fill the new array with the sentinel for all `states_` before it marks the prefixes. Otherwise stale entries from an earlier item could point at live bytes. State 0 (the root) is never written, so a byte whose prefix state is the root would not be filled; that needs a look. A test should compare `end_len` and the returned maximum against the old gather, across several items of different lengths on the same automaton, so that stale state is caught.